When the lost-game notice is on, the background lost-game check keeps searching every new position even when the board is not on screen, for example when the panel is closed. Nobody sees the notice then, so that search is wasted work. Checks should run only while the game is both played and shown. When a deal is replaced, its outcome should still be judged correctly.

Right now `checksForLoss()` returns true whenever `settings_.tellsWhenLost()` holds and `play_->takesMoves()`. So the watcher searches positions whether or not any view displays them. The session has no idea whether a board is up. I'll give it an `isShown_` flag, set through `setShown(bool)`, and make `checksForLoss()` require it too. `setShown` does nothing when the state doesn't change; otherwise it calls `watchPosition()`, so a board that comes up gets its current position checked. I'll probably also make hiding stop pending work, but that still needs a look. I'm keeping this state in the session rather than having the view filter positions, so that every caller of `checksForLoss()` agrees on the same rule.

`outcomeIfReplaced()` decides whether to run a check on the spot by looking only at `!settings_.tellsWhenLost()`. With the new rule, a hidden board with the notice on would have had no check run, so that branch has to test `!checksForLoss()` instead. The view calls `setShown(true)` in `showEvent` and `setShown(false)` in `hideEvent` and in its destructor. Tests that expect background checks now have to mark the session as shown. The watcher test helper gets its own inline condition, since the old `checksForLoss` helper is dropped. A test should pin down that a hidden board runs no searches, and that replacing a deal while hidden still records it as lost.